Several lines in the batch-callback source run past the column limit the rest of the project is being reformatted to. These are the operator() signature of SDefaultEndOfBatchCallback, the addRenderPass call in finalize(), and the one-line if that calls initParametersToIdentity. They should be wrapped to fit the limit without changing behaviour, so the file matches the neighbouring material and loader sources.

The code works. The trouble is purely layout. SDefaultEndOfBatchCallback::operator() takes a CAppendMeshBuffer and an intrusive_ptr to CMaterial on one long line. In finalize(), the call to manager->addRenderPass passes the source technique's first pass shader, config.PassRenderState and config.MaterialRenderState on one line. Also in finalize(), an if statement declares the renderer from manager->get(id) and calls initParametersToIdentity on that same line. Each overflows the width that related files now wrap to. IEndOfBatchCallback's pure virtual operator(), CMaterial::allocate and CMaterialRenderer::serializeAttributes are getting the same treatment, so this file should follow.

I wrap the parameter list so the second parameter lines up under the first. I break the addRenderPass argument list after PassRenderState and align the rest under the open parenthesis. I move the body of the if onto its own indented line instead of adding braces, matching how CMaterial::operator== is being wrapped. The alternative of shortening names or adding local variables would touch semantics and readability for no gain. Nothing else in the file needs to move. The declaration and definition of operator() must keep identical parameter types so the override still matches. There is no behaviour to test. A clean build and the existing batching tests passing unchanged are the check, plus running the formatter to confirm it leaves the file alone afterwards.